Extracting a large compressed archive member costs an extra copy of every decoded byte. The member is decoded into the extraction's own buffer, and on Windows the file writer then copies each piece into its own buffers before writing it. When the file can offer a buffer, extraction should decode straight into it, while still falling back to its own buffer whenever none is offered. The output must stay byte-exact, even when back-references reach across pieces made in different buffers. A test should prove this on a multi-megabyte member.

Today `ExtractMember` runs a `ChunkedDecoder` over `buffer` and hands each piece to `file->Write`. The Win32 `BackgroundWriter` then `memcpy`s the piece into one of its slots in `Post`. Every byte is therefore copied once after decoding. The writer is gaining a way to lend the next slot, with headroom before it, and the replacement file interface is gaining matching `Lend` and `WriteLent` calls. Extraction then asks the file for a buffer before each piece. It moves the decoder there with its history placed just before the buffer. If no buffer is lent, or the room is below `kChunkedDecoderMinBuffer`, it moves the decoder back to `buffer`. The tricky part is correctness across these moves, and the test in this file is meant to pin that down.

The danger is history. Later copies can reach back up to `kDecodeHistory` bytes, and that output may live in a buffer that was just handed off, or in the extraction's own buffer. `MoveTo(lent - keep, keep + room)` has to bring `HistorySize()` bytes along every time. Also, a buffer the writer lends again must not be assumed to still hold what it held before. To check this without Windows, I wrap the test platform's replacement file in a fake that lends from three rotating buffers. It fills each buffer with 0xA5 at the moment it is lent anew, so stale data cannot pass by accident. It refuses every third fresh request, which forces extraction back to its own buffer regularly. The fake keeps the previously lent buffer intact while the next is filled, which matches the writer's promise that taken bytes stay readable and unchanged. The history copy out of it is therefore legitimate.

The fake also mirrors the writer's rules. Lending is refused when `before` exceeds its 16 KiB headroom. The same buffer is returned until `WriteLent` or `Write` takes it. `WriteLent` fails when nothing is held or the size exceeds the room. Its 100 KiB room has to be at least the decoder's minimum buffer. It also assumes `kDecodeHistory` fits in the 16 KiB headroom; otherwise nothing is ever lent and the test would catch that. Both of these are worth confirming against the constants. A piece of size 0 must not reach `WriteLent`, because in the real writer a zero size would end the writing. Extraction already treats size 0 as nothing to write.

For the data, I build about 3 MiB with `StreamWriter`. It starts with 16 literals, then mixes literals with `LongCopy` calls of length 3 to 282. One copy in eight reaches the full available history, `min(size, kDecodeHistory)`, so copies regularly straddle buffer switches. A fixed seed keeps it reproducible. The expected bytes are produced alongside, byte by byte, so overlapping copies are modelled the same way the decoder handles them.

The test asserts that extraction succeeds and that the file equals the expected bytes. It also counts writes: more than three lent and more than one plain. That proves both paths actually ran, so the test cannot pass by never lending. The wrapping platform is scoped. It probably installs itself as the OS on construction, so I reset to `os_` with `platform::SetOs` once it goes out of scope. I need `<algorithm>` and `<memory>` for `std::fill`, `std::min` and `std::unique_ptr`.

The writer's own program gets a matching check. It lends beyond the headroom and expects nullptr, and it lends twice and expects the same buffer. It scribbles the headroom, verifies the previously taken bytes are unchanged, mixes in plain writes, and confirms that `WriteLent(0)` fails and the file comes out in order.